Two effects each carry their own copy of linear interpolation on a fractional delay ring, and the copies differ: one holds the delay within the ring and one leaves the clamping to its caller. The delay line should offer one linear read, held within 0 to maxDelay, that every effect shares.

Today Saturator has a namespace-local readLinear. It clamps the delay to 0..maxDelay and indexes the buffer directly, with no check for an empty buffer. Erosion has a private static readLinear that does check for an empty buffer but does not clamp, so Erosion's process clamps delayL and delayR itself against the cached maxDelayLeft and maxDelayRight. The two copies do the same arithmetic and could drift apart further. So I am moving one version into FractionalDelayLine as a const member next to readHermite. It combines the empty-buffer guard with the clamp. I put fmax innermost so that a NaN delay reads at 0 instead of producing a garbage index.

Erosion then drops its own clamp and its cached max delays, and both effects call ring.readLinear. I also remove the old declaration from Erosion's header. A test should pin down several things. An unprepared line reads as silence. Integer delays return the stored sample exactly. Fractional delays on a linear ramp land on the line. Negative delays read like delay 0 and oversized delays like maxDelay, and a NaN delay reads like delay 0.